When a device misbehaves, the messages for different failures are too easy to confuse. A transfer to a silent device and a transfer where the connection drops part way both begin "転送を中止しました", and the tests do not check anything beyond that opening. A life transfer that gets no closing acknowledgement is not checked for saying so either. Each stopped transfer should say, after a colon, what actually went wrong: the device gave no answer, the connection was cut, or only the last reply is missing. The user can then tell which of these happened and act on it.

The misbehavingDevice test runs a DeviceRig with options for each kind of failure, such as --silent, --close-after, --cut, --garbage and --final-ack never. Today it checks that the rig started, that the returned message starts with an expected prefix and that the editable state is unchanged. The silent-transfer row and the closes-mid-transfer row share the prefix "転送を中止しました", so they would still pass if both failures gave the same explanation, or none. I want the prefix to include the colon ("転送を中止しました："), so that the headline is always followed by a reason. I also want each transfer row to carry a phrase that only that failure produces: "の機器から応答がありません。" for silence, "との通信が切れました" for a dropped connection, and "最後の応答だけがありません。" for the life case, whose message starts with "データは".

I check with contains() rather than comparing the whole text. The parts around the phrase probably hold the device or port name; the leading "の機器" suggests a name comes before it. Comparing the full text here would tie this test to wording that other helpers probably build. The phrase is enough to tell one failure from another. The read-in rows get an empty QString. Contains of an empty string is always true, so for those rows the check adds nothing and the prefix check on kReadFailedText stays as the only condition. I am not asking read-in failures to explain themselves here.

The production wording probably has to change to match: the transfer-stopped message needs the colon and a reason that differs for no reply and for a cut link, and the life message needs the missing-final-acknowledgement wording. I still need to look at where those strings are built. The test should keep pinning down that a failed operation leaves the state equal to before.